A file whose header claims an absurd sample rate is not refused today. The processor sizes its buffers by the rate, so such a file tries to exhaust the memory instead of rendering or failing cleanly. The offline render and the command-line tool should both refuse rates outside the range audio is actually recorded at, with a clear message naming the claimed rate and the accepted range. Files at the edges of that range must still render normally.

Right now OfflineRender::run copies reader.sampleRate into the report and goes straight to setting the channel layout and preparing the processor. The Outcome enum only covers cancellation, read or write failure and an unsupported layout. The command-line input check only refuses a rate that is not above zero, so a header claiming some enormous rate reaches the processor, which sizes its buffers by that rate. I'll fix the range in this header, 8000 to 384000 Hz with both ends included, and add a supportsSampleRate predicate beside it so the render and the CLI read the same bounds. run gets a new Outcome::unsupportedSampleRate and returns early, before any layout or prepare work. The run comment should point readers to the predicate.

The check belongs inside run and not only in the CLI. run is the function that allocates, so any caller of it is protected, while the CLI can still refuse early with a friendlier message that names the claimed rate and the accepted bounds. That message should print rates as whole numbers, not in scientific notation. Anything that switches on Outcome probably needs a look for the new value. The bounds are inclusive, so the test should render at exactly 8000 and exactly 384000 Hz. It should confirm the output keeps the input rate and that the length matches the expected tail.